The stored editor scale drifts. A window opened at 1.1 leaves about 1.0992 stored, because the scale is worked back from a truncated pixel width. Under a host that draws the editor through a scaling transform, the window can also grow a pixel each time the host scale changes. The stored scale should stay exactly what was asked for, or the defined scale the window was fitted to, and host rounding should not change the editor's size.

Right now `open` takes the requested scale, builds the size with `openingSize`, and then stores `scaleForWidth (baseSize, size.x)`. Because the width is truncated, 1.1 comes back as 820/746. On a 640x480 display it stores 596/746. When the window exceeds the usable area, it snaps that already-degraded value rather than the requested one. I want to keep the requested `scale` untouched when there is no usable area or the size fits. When it doesn't fit, I want to snap the requested scale with `snapToDefinedScaleFactor` and return that defined factor alongside `resizedSize` of it. The size is still produced the same way when it fits; when it is fitted, it now comes from snapping the requested scale, and the stored number changes. The tests should pin 1.1, "1.1" and 1.0992 kept exactly, 0.5 kept, 4.0 fitted to 2.0, and the vga and damaged cases giving 0.8.

The creep comes from the plug-in wrapper. It measures the editor through the host's transform as the smallest whole-pixel area around it, then maps that back the same way. So 746x431 at 1.25 returns as 747x432. I'll model that as a pure function, `sizeThroughHostTransform`, which transforms the rectangle and then inverts it. The editor's `resized` can then recognise that rounding of the size it last showed and restore it. Tests should pin cases such as 1.25, 1.5, 1.75 and the identity, where 2.0 and 1.0 change nothing.